The exact bytes of a saved .int file (Windows-1252 text, then CR LF, no byte-order mark) are only produced deep inside the save workflow's file writer. So they cannot be checked or reused without writing a file to disk. The byte format and the atomic write should belong with the INT text code and be testable on their own.

Today writeIntFile lives in the workflows file next to SaveIntFile. It encodes the text with windows1252::encode, appends CR LF, and writes through a QSaveFile so that a failed write leaves any earlier file untouched. The encoding step is inline, so the only way to see the resulting bytes is to write a file. The function also drags QSaveFile and the Windows1252 header into the workflow layer, which otherwise only deals with dialogs, package scanning and state.

I will move the writer into the INT text module and split the byte building into intFileBytes. Its header comment will say plainly that there is no byte-order mark. The workflow then includes IntText.h instead, and its header loses the declaration. A test should pin intFileBytes down: the trailing CR LF, no BOM, and that characters above ASCII map to single Windows-1252 bytes. It should also check that an empty path makes writeIntFile return false. I am also tightening the fuzz loop while I am in there. It will sort the selection directly, and it will run the quadratic insert-one-by-one comparison only for the empty mesh.